Under an address-space limit (RLIMIT_AS), the program can die silently with SIGSEGV. Once the heap has used up the address space to the limit, the main thread's stack can no longer grow. The next call that reaches deeper than any call before it ends the process with no message. The deepest path is the reader walking a document nested to its depth limit, which takes roughly 450 KiB of stack. Under such a limit, that walk should still run, not crash. Any attempt to secure stack room that fails for lack of space should be refused quietly rather than ending the program.

The kernel maps the main thread's stack lazily, as it grows. Under RLIMIT_AS, a growth that finds the limit already reached is delivered as a signal, not an error. The heap setup already respects the limit: KeepHeapUntilExit caps M_ARENA_MAX from it. The stack has no such care. So a deep call made after the heap has filled the address space faults. Other threads' stacks are mapped whole when they start, so only the main thread needs this.

My plan is a ReserveStack(bytes) call at the start of main, right after the restart with the tunable, asking for 1 MiB. It should touch the stack down to that depth while there is still room, so later calls within it never grow the mapping. It has two checks before it grows anything. First, from pthread_getattr_np it learns the lowest address of the stack and checks that the stack limit leaves bytes plus a margin below the current frame. Second, it maps and unmaps a PROT_NONE region of that size, to check the address-space limit has room; growing without room would itself raise the signal. Only then does it call a noinline helper that allocas the bytes and writes the lowest one. If either check fails, it returns false and grows nothing, and main ignores the result.

The test needs forked death tests in the threadsafe style, each setting RLIMIT_AS to the pages currently mapped. With a 4 MiB reserve, a recursion of 192 frames of 16 KiB each (3 MiB) must exit 0. The same recursion without the reserve must not exit 0. Reserving after the limit is hit must return false and the process must keep running.